The thread stress test and the MPI end-to-end test each keep their own copy of the code that reads the RS_SIM_STRESS_EXPERIMENTS, RS_SIM_STRESS_REPEATS and RS_SIM_STRESS_SEED environment settings. The two copies could drift apart. The settings should be read one way in both tests, with each test keeping its own defaults.

Today the thread stress test has a file-local `Setting` function, and the MPI end-to-end test has a lambda with the same body. Each calls `std::getenv`, treats an unset or empty value as "use the fallback", and otherwise parses the value with `std::strtoull` in base 10. The two copies are the same, and each pulls in `<cstdlib>` only for this. This shared testing header already gives both tests `RandomExperiment` and `ExperimentFile` under `rs::testing`, so it is the natural home for one inline `StressSetting`. A new header of its own would just be one more include for both tests.

I am keeping the behaviour exactly as it is. An empty string still falls back, and junk text still parses to 0 the way `strtoull` does. Each caller keeps its own default: 12 experiments, 2 repeats and seed 1 in the thread test, and 6 experiments in the MPI test. The header now needs `<cstdlib>`, and both test files drop theirs. Their other uses of `std::` from that header probably need a look first. A test can set the variable to empty, unset it, and set it to a number, then check the fallback and the parsed value.